Right now the analysis workspace shows only the title band over empty space. The factor matrix, the coupling view, the selected coupling and the conclusions are all missing. A user can't see how internal and external factors pair up, can't pick a coupling, and can't add, edit, delete, reorder or tick the conclusions that apply to that coupling. The workspace needs those views. The user should be able to switch between the matrix and the coupling view, see the chosen coupling with its rating, and manage the conclusions beside it. Edits should mark the document as modified.

Today the frame builds a vertical layout holding FraTabTop1, with a stretch beneath it. It overrides only UpdateView and keeps a reference to the host. Nothing else of the analysis lives here. The views come as separate frames: a matrix frame, the coupling tree group frame, and a small frame that shows one coupling. The group and couple frames read state back from the workspace through Project(), Host() and SelectedCouple. So the header has to expose those accessors publicly and give the sub-frames a shared place to keep the current coupling.

I'll use a horizontal splitter. The left side holds a two-choice radio group, RGVisu, that swaps the hosted view frame inside a panel. The right side holds the coupling frame, a label, a list bar, and a checkable list of conclusions. The hosted view is created and destroyed as the user switches. I'll hold it through QPointer so that a view deleted elsewhere leaves no dangling pointer. The selected coupling is a std::optional<TTOWSCouple> that the frame owns and never stores in the project. "No selection" is a real state, and SetSelectedCouple clears it when either factor is null. I'll keep the split as a ratio, starting at 0.66, and reapply it on resize. That keeps the proportion when the window grows instead of pinning a pixel width. DataChange marks the document modified only when the change doesn't come from the program itself, so refilling the list can't dirty the document. I also need a CloseView override, and I still need to check what it must do, probably tear down the hosted view.

Edge cases: no project, no coupling selected, and moving a conclusion at either end of the list. Tests should confirm that switching views replaces the hosted frame, that ticking a conclusion links or unlinks the current coupling and marks the document modified, that filling the list does not mark it modified, and that clearing the selection shows the empty text.